Today score.cfg loads whatever it holds straight into the high-score tables and level words. A hand-edited or damaged file can bring negative or overlong scores, times and level counts, undrawable names, unsorted rows or nonsense levels. These break the page's columns and ordering. Only what a real game could write should be loaded. A file holding nothing of the kind should be refused whole.

At present score_load decodes the payload directly into the caller's records and words with score_get_payload, so every field reaches g_score_tables unchecked. Rows are formatted with fixed widths ("%3d> %s  %3d:%.2d   %4d %9d"), so a wide or negative value runs off the row. A name with bytes the font cannot draw shows garbage. An unsorted table also breaks the best-first order that score_find_row probably relies on. I'll decode into local buffers and validate there, so a refused file changes nothing. The checks cover score, play ticks and levels against the column limits, names of one to three font_has_glyph characters padded with blanks or NULs, and rows scoring above an earlier kept row, dropping the fewest. Each table's kept rows then have defaults from a shared score_default_row merged back in by score, skipping ones already held, so the table keeps twenty rows. Level words outside 0, 1..89 or 100 become 0.

If the check returns 0 records, the caller logs the refusal, keeps the file as .bad and returns 0. Tests should pin down several things: a fully negative file being refused with defaults and level words untouched, every random-bytes page line fitting the columns, tables descending, and level words staying in range. The fixture's level words must become values a game writes.